Looking up an object reference by a standard 24-hex-digit Xcode identifier costs more than it needs to. The repository's open-addressed table finds the matching slot and then reads a second vector for the reference. When a large project file is parsed concurrently, that second read is an extra pointer chase and cache miss on a hot path. The lookup for these numeric identifiers should touch only the table it probes. Behaviour must not change: the same identifier always yields the same reference, non-hex identifiers still work, and size() and reserve() keep their meaning.

Today each shard keeps its 96-bit identifiers in slots holding high, low and an index. The index is one more than the position in a separate numbered vector of ReferencePtr, and zero marks a free slot. getOrCreate probes the slots, and on a match it indexes into numbered. So every hit costs two memory accesses in different arrays. numbered.size() also serves as the occupancy count for the growth check and for size(). reserve() grows the table and reserves numbered.

I want the reference to live in the slot itself, with an empty ReferencePtr meaning free. That makes a lookup read one slot. I'm not trying to keep the old slot size, since moving from a 32-bit index to a shared pointer makes each Slot larger. I accept that in exchange for dropping the indirection and the second vector. Nothing else in a slot is free to serve as an occupancy flag anyway, because a zero high/low is a valid identifier.

Several things follow from this. numbered becomes a plain count, incremented on insert, and feeds the half-full growth check and size(). In grow, slots are now moved instead of copied, which avoids refcount churn, and the loop over the old slots must take non-const references for that. The old table is replaced right after the loop, so leaving moved-from slots behind is fine. The probe tests truthiness of reference instead of index != 0. reserve() keeps calling grow but no longer has a vector to reserve. The text-keyed map for other identifiers is untouched.

Tests should check four things. Repeated getOrCreate on the same hex identifier returns the identical pointer, including across a grow triggered by many inserts. size() counts both kinds of identifier. reserve followed by inserts loses no entries. An all-zero identifier is stored and found correctly.